The engine record keeps the tile kind tables as loose fields directly on the engine: the tile count, the last loaded id, the name counter, and the parallel vectors of names, sprites, widths, heights and DNA. They sit among the per-map and per-run state, yet they follow their own lifetime. They are kept across maps and resized together. Because of this, it is hard to see what a map load resets and what survives. I want the tile kind tables grouped as one unit of the engine record, with the map loading and tile lookup code using them through that unit. Behaviour must stay exactly as it is.

Today setTileCount, loadMapTiles and findTileId all work on fields that hang directly off Biosim: tileCount, lastTileId, tileNameCount, tileNames, tileSprites, tileWidths, tileHeights and dnaTable. setTileCount frees the sprites of ids at or beyond the new size and sets tileCount to n. It then resizes the sprite, width, height and DNA vectors to n+1 entries, and it only ever grows tileNames, keeping one spare slot. loadMapTiles restarts tileNameCount for each map and copies the found names over the front of tileNames. Later entries keep the names of earlier maps. It then loads each sprite, clears the DNA and size of kinds whose image fails, and advances lastTileId only on a successful load. findTileId caps its search at the smaller of lastTileId and tileCount, because lastTileId can still point into an earlier, larger map.

The trouble is that none of this is visible from the engine record. These fields share the flat struct with things that are wiped on every map load and things that last the whole run. A reader cannot tell that the kind tables survive map changes while the object counts and scroll offset do not. The header is being regrouped into separate records: one for what a map put into the world (`level`), one for the kind tables (`kinds`), and one for the run's options and progress (`run`). This file is the main user of the kind tables, so it has to follow.

I could leave the fields flat and just reorder them under a comment. But a comment does not stop the next person from resetting one vector without the others. A nested TileKindTable gives the tables one name and one place that documents their invariant: indexed 0..tileCount, resized together, kept across maps. I keep the member names exactly as they are, so each use here becomes e.kinds.X and nothing else. Renaming members at the same time would mix a mechanical move with a semantic change, and that makes review harder.

The edge cases stay the same because the code paths do not change. The defaults in the new record must match what the flat fields started with. Every vector starts with a single entry, and the counters start at zero. If tileNames started empty, the copy in loadMapTiles would still be guarded by its resize. But fetchServerMap clears tileNames[0] right after setTileCount(e, 0), and the resize in setTileCount makes tileNames at least two long in that case, so that stays sound. The min in findTileId and the one-spare rule for tileNames carry over unchanged.

Beyond this file, every other reader and writer of these fields needs the same prefix. The server map path (fetchServerMap and loadServerTile) needs it, and so does the JSON dump. The dump keeps its key names ("tileCount", "lastTileId") while reading e.kinds. That matters, because anything comparing dumps should see identical output. The rest of the project probably has more uses, in drawing and in collision lookups through dnaTable, and I still need to go through those. The compiler will flag every missed one, since the old members go away.

A test should pin down that a state dump taken after loading one map is unchanged: the same globals keys and values, and the same tiles array. A second case should load a map, then a smaller one. It should check three things. The sprites beyond the new count are freed. findTileId does not return an id past tileCount even when lastTileId is larger. Names past the new tileNameCount still hold the earlier map's entries.